When a server reply or the connection file fails to parse, the error message repeats the text the JSON parser was reading when it stopped. Inside a reply that can be a secret value, and in the connection file it can be the token, so they end up in error output. Errors should keep the parser's wording, what it expected, and the line and column, but never quote the content.

Right now `describe` takes `e.what()` from the nlohmann parse error and trims the library's preamble. The library's message contains "; last read: '...'" with the raw text it stopped in. A control character, an invalid escape, a lone surrogate, or a reply that ends inside a string therefore puts part of the secret into our error. I'll remove the quote before anything else reads the message. The "unexpected end of input" check should then still work, probably because that phrase comes before the quote. I want to keep a trailing "; expected <kind>", because it tells the user what was wrong.

Searching for the last "'; expected " is not reliable. The quoted text is arbitrary, so a secret could contain that string itself. Instead I match the end of the message against the fixed set of token-kind names the library uses. I also require that the match starts after the "; last read: '" marker, so it never overlaps the quote. If nothing matches, I drop everything from the marker onward. If there is no marker, I return the message unchanged. The tests should send replies with a secret broken in each of those ways and check that the error never contains it but still has " at line 1 column ". Another test should check the exact "expected '}'" message. A connection file with a bad token should not echo that token.